The program has no preferences window. Options can't be changed from inside it, and there is no way to start it minimised into the notification area. Users want a preferences window, opened with Ctrl+, or brought to the front if already open. They also want a minimised start to go to the notification area when that option is on. The chosen preferences should be kept with the other settings.

Form1 owns its pieces through unique_ptr members: the scan controls, the tray, the announcer. Its load() runs the start-up sequence with no notion of how the window should first appear. I will give load() a minimised flag that defaults to false, so existing callers keep starting the window normally. Only when the flag is set and the notification-area option is on does the window start there. When that option is off, a minimised start should probably still leave the window reachable rather than hidden with no icon.

The preferences window is a separate top-level window that the user can close, and it probably deletes itself when closed. So I hold it in a QPointer rather than a unique_ptr, because a unique_ptr would dangle or double-delete. showPreferences() creates the window when the pointer is null and otherwise raises it. That covers Ctrl+, pressed twice and reopening after a close. A const preferences() accessor lets tests reach the open window.

The settings file gains a [Preferences] section, so the process test that checks the file after a failed run must change. It no longer checks that the file ends with NotifyOnline=0. It checks that MinimizeIcon=0 is followed by the new section and that the file ends with PasswordInFile=0.